The disc-read form tests that read through a remote kestrow daemon each repeat the same long setup by hand. They build a standalone daemon serving the pressed CD as D:, point the settings at it on 127.0.0.1 with a short scan timeout, and click the network checkbox until it sticks. Two tests carry identical copies, and more remote-read tests are likely. Any change to how the remote host is configured would have to be made in every copy. I want this setup written once in the fixture, with the tests behaving exactly as they do now.

Today both RemoteReadThroughKestrowSurvivesAnOpenStopQuestion and StopEndsARemoteReadWhoseDaemonStoppedAnswering build the same testing::KestrowStandalone. It takes the "daemon" state directory and a spec of "D:=emu:" plus the r.state path and ",image=" plus the cue path, with drive "D". Each test then sets the remote port, sets remote IP slot 1 to 127.0.0.1 and sets the scan timeout to 300. After showing the form, each runs a loop of up to five attempts: it calls ui_.Clear(), clicks network_box, and stops once the box is checked. A hard assertion follows that the box ended up checked. The two copies match line for line, so the cause is plain duplication.

I plan to split this into three pieces on DiscReadFormTest, matching the three phases of the setup. The first builds the daemon for a given disc. It needs env_, so it is a member, and it returns the daemon unstarted. That keeps ASSERT_TRUE(daemon.Start()) in the test body, so a failure to start still stops the test at the right place. The second applies the remote-host settings for a port. It only touches the global Settings(), so it can be static. The third switches the form's source side to network drives.

I considered folding everything into one helper that starts the daemon, configures it and opens the form. But the tests differ right after the switch: one also asserts the drive combo holds exactly one entry, and the form has to be created and shown in the test. Separate helpers keep those points visible and reusable.

The network-switch helper needs care. It ends with ASSERT_TRUE, and inside a void helper a fatal assertion returns only from the helper, not from the test. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a test whose checkbox never gets checked would go on to dereference device() or read the combo in a broken state. The retry loop keeps its five-attempt bound, the isChecked early exit, and the ui_.Clear() before each click, so any dialog that pops up between attempts is still dismissed the same way.

Returning KestrowStandalone by value and initializing the local from that result relies on copy elision of a prvalue. I expect that works whether or not the type is copyable, though its move and copy semantics still need a look if the build complains. The daemon must live in the test's scope, not the fixture's, because its lifetime matters to the test that stops it answering. Returning it by value keeps that ownership in the test body. testing::ScopedDriveMap and FixedInterfaces stay where they are in each test, since they are per-test setup.

No production code changes here, so the tests themselves are the check. Both should keep passing with the same assertions: the daemon starts, network_box becomes checked, device() is non-null, and the first test still sees one drive in the combo. A quick sanity check would be to make the switch fail on purpose, for example by pointing at a dead port, and confirm the test halts at the wrapped call instead of crashing further on.